Several source files no longer match what the project's formatter produces. The drift includes one-line function bodies, single-line ifs and whiles, hand-aligned trailing comments, an over-long declaration, and test tables packed several entries to a line. Whenever someone runs the formatter, unrelated whitespace churn lands in their change, and reviews get noisy. The goal is to bring the code back in line with the formatter's output across the affected sources and tests, so that formatting any of them changes nothing. The only other change allowed is that a few reflowed test tables become easier to read. Behaviour must not change at all.

This test file has three places where the formatter disagrees with the current text. In `LowerCaseChar`'s `SimpleOneToOneMapping`, the Wine skip condition is broken after `&&`, with the `std::find` call on its own lines. The formatter instead wants `RunningUnderWine() && std::find(...` on the first line and the argument list wrapped. In `IsAConsistentCaseBlindOrder`, the `TCase` table packs two brace initializers per line in hand-made columns. That includes both branches of the `#ifdef _WIN32` block, where each branch holds the sigma and `Z`/`ä` pairs. In `SortsAsAStrictWeakOrder`, the `_WIN32` `expected` vector's first row has padding after `u""` that the formatter's column alignment computes differently. None of this affects what the tests check.

The other sources show the same pattern. Short bodies like `TTestHost::SetStatus`, `T` and `U8` sit on one line. Statements like `if (OnKeep) OnKeep(*this);` and the `Trim` loops keep their body on the same line. Trailing comments in `TListItem` and `TTempTree` are aligned by hand, and the `NormalizeFolder` declaration is too long. I want to apply the formatter's output everywhere at once, rather than fixing files piecemeal, so that the next run is a no-op.

For the `TCase` table I considered fencing it with formatter-off markers to keep the two-per-line grid. I am not doing that. The grid breaks down across the preprocessor branches anyway, and one entry per line is easy to scan and diff. The sigma entry already stood alone on its line. The `#ifdef`/`#else`/`#endif` lines have to stay exactly where they are, so that Windows still expects `u"\u03C2"` vs `u"\u03C3"` to compare equal and `Z` to sort after `ä`, while other platforms expect -1 for both. Every entry, its `Sign`, and its order must survive the reflow unchanged. The same goes for the `fullTableOnly` list and the `expected` vectors.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged on both the Windows and non-Windows branches, and under Wine the same characters are still skipped. Running the formatter again over these files should report no changes.